Each loaded user should be stored once. The main fields (password, level, names, email, group list, custom fields) belong in the user record. The user's tree node should keep only what the record does not hold: the name children that lookups read, the settings, and any element the conversion does not read. This has to hold after version-1 and version-2 loads, after a client update, for a user given twice in the files, and when damaged files sit among good ones. Every text, file and transport block produced for a user must stay byte-for-byte the same.

The load paths, ReadUsersV2 for per-user files and ReadUsersXML for a single users.xml, parse each USER element into the users tree and fill a UserStruct from it. From the expected results I infer that the node probably still carries the main-field children the record already holds. Two copies of PASSWORD, LEVEL, EMAIL, GROUPLIST and the FIELD entries can drift apart. It is also unclear which copy GetUserXML, SaveUsers and ConvertUserToTransportBlock read. I want the record to be the single owner of those fields and the node to be a remainder.

I considered dropping the node entirely, but lookups still use it. FindXMLUserNode matches on USERNAME. With SetComputerDomain set, the domain rule reads the node's ADUSER, so "CORP\al" must resolve to the same node. al->USERDATA points straight at the node's USERDATA child, and settings reads such as GetUserSetting go through it. An element the conversion does not understand, NOTE in my sample, has nowhere else to live, so it stays too. That gives al's node exactly USERNAME, NOTE, ADUSER and USERDATA in file order. Keeping everything and syncing both ways would also work, but it is the duplication I am trying to remove.

The written output has to rebuild the writer's canonical element from record plus node, whatever shape the input had. So my fixture takes elements out of order, puts FORENAME twice with the later value winning, and includes the unread NOTE. The output must still be al's canonical file, and NOTE does not appear in that expected text. The fixture also covers an empty FIELD value, which the transport block encodes as an absent value (a zero length), and a SURNAME with escaped angle brackets that the block carries unescaped. I build the block by hand, field by field, so the conversion is checked against the format and not against itself. The test needs the user_blocks header for ConvertUserToTransportBlock.

UpdateUserXML re-parses a client's text, so the node must be converted again afterwards. The new USERNAME and ADUSER land after the kept NOTE and USERDATA, and the test pins that order. The expected text also pins what survives. LEVEL comes out as 0 when the text omits it, the FIELD entries carry over from the record, and the password and name lines are gone. I keep the test to that exact text and do not make broader claims about which fields merge.

For a user given twice in the version-2 files, I want one record and one node. The later element replaces the earlier one, and the log says "User >DUP< is given twice: the later element replaces the earlier". The earlier USERDATA is kept when the later element brings none. The surviving node holds only USERNAME and USERDATA, and record->USERDATA still points into it. Saving writes the merged text to UID 1's file and lists c before DUP.

Damaged files should cost only their own users, and the test covers all four kinds: a truncated file, an invalid name "+c", an empty file, and a file whose UID repeats a's. The logs must appear in list order, and the return value is 2. The load state is USERS_LOAD_PARTIAL, and only a and d load, with converted nodes. Skipped nodes must leave the tree. The bad files stay byte-identical after SaveUsers, and the list keeps only a and d. I run the converted-node test under both versions, resetting the home directory each pass.